Music output is reached through an abstract interface and a `CreateMusicOutput` factory, but there is only one implementation: the threaded one. The pure virtual methods and the factory add indirection and nothing else. Callers such as the music worker and the sound tests just want a music output for a given server. The wanted outcome is that they can construct a `MusicOutput` directly from a shared sound server, without the factory. Behaviour must stay exactly the same: same queueing, same notifications, and leaving must still never wait on a server that hangs.

Today the header declares `MusicOutput` as a set of pure virtual methods: `Start`, `Room`, `Append`, `Finish`, `Stop`, `Playing`, `Heard`, `Silent`, `PlayedFrames` and `SetNotify`. `CreateMusicOutput` returns a `ThreadMusicOutput` from the anonymous namespace. That class holds a `shared_ptr<MusicQueue>` and a `PlayerThread` whose lambda runs `MusicThread(queue, server).Run()`. Every method locks the queue's mutex and changes or reads it; `Start`, `Append`, `Finish` and `Stop` then wake the thread. Nothing else implements the interface, so the virtual layer and the factory only make callers go through a heap-allocated base pointer with no choice behind it.

I want `MusicOutput` itself to be the concrete class. It gets an explicit constructor that takes the server, a non-virtual destructor, and deleted copy operations, since it owns a running thread. The method bodies move over unchanged as out-of-line member definitions. `kHeldSeconds` and `Clear` become private members, and `q_` and `thread_` become private data. I could keep the factory and just return the concrete type, but the callers already hold a `unique_ptr` and can use `make_unique`. A factory with a single, fixed answer is not worth keeping, so `CreateMusicOutput` goes.

The awkward part is `MusicQueue`. The header has to name it for the `q_` member, so it gets a forward declaration in namespace `platform`. The definition in this file must then be that same type. Left inside the anonymous namespace, it would be a different, internal type, and the member would never be completed. So I close the anonymous namespace just before `MusicQueue`, define it in `platform`, and reopen the anonymous namespace for `MusicThread` and the rest. Holding it through `shared_ptr` with an incomplete type in the header is fine, because the constructor and destructor are defined here, where the type is complete, and `make_shared` fixes the deleter. `PlayerThread` becomes a by-value member in the header, so it must be complete there before `MusicOutput`. That still needs a check against where the header declares it.

Member order carries the shutdown logic, and I keep it as it is. `q_` comes first so the thread's lambda can capture a copy of it. `thread_` comes last so it is destroyed first. The destructor body sets `quit`, clears `notify` under the lock, and wakes the thread. Only then is `thread_` destroyed, which asks the thread to end without waiting on a hung server. The thread keeps its own reference to the queue, so the queue outlives this object if the thread is still stuck. `Stop` still keeps `heard` only while `cut` is set, and `Clear` still marks `cut` when something was playing or queued.

Other code has to follow. The music worker's `Run` now creates the output with `make_unique<platform::MusicOutput>(server_)`. The sound tests that called `platform::CreateMusicOutput` construct the class the same way. Any other caller of the factory, and any test double that derived from the old interface, would break and needs a look across the project. Methods that were `override` lose that, and none of them stay virtual.

No new test is needed. The existing ones should pin down that nothing changed. In particular, leaving never waits for a hanging server with both a channel and a music output alive. Music is heard once a server runs and again after it restarts. A missing server is asked for once a second. Music at a few frames a second still ends. If those pass with direct construction, the move kept the threading and teardown intact.